The windows reach their clock, dice, sounds, event loop, modal runner and file chooser through process-wide globals. Tests have to install fakes into those globals before each case and reset them afterwards. Anything that forgets to reset leaks into the next test, and two windows in one process can't use different services. I want the services handed to each window when it is built, the way the main window already passes them to the game session. Then the turn-announcement window and its tests would take them explicitly and stop relying on global install and reset.

Right now FrmNewPlayer is built with only a parent widget. It reaches out for what it needs: services().events->processEvents() in ShowFrmNewPlayer, and the global sound and modal helpers. AnnounceTurn takes only a name. The test fixture makes all of this work by calling fakes.install() in init and resetServices() in cleanup. Every test in the file silently depends on that pair running in the right order. The real modal loop test also gets QDialog::exec() only because no runner was installed globally.

The root issue is the hidden global. I'm replacing it with an AppServices value that bundles the game's Services with a ModalRunner and a FileChooser. main makes one through DesktopServices and hands it down. Windows keep a copy, as FrmNewPlayer now does in services_, and use services_.game.events for the event pump. I could keep the globals and just make installation scoped, but that still leaves one process-wide slot. RandomPlayTest already shows the cost: it sets services() and setFileChooser in initTestCase and has to undo them. Passing the value in makes each window's dependencies visible in its constructor.

In this test file every FrmNewPlayer window gets app(), and every AnnounceTurn call gets app(&modals) or app() as its first argument. I'm adding a small helper to the fixture. It returns fakes.services() plus the given ModalRunner, and files is nullptr because this window never chooses files. With no ScriptedModals given, it falls back to an ExecRunner member, so realModalLoop still goes through the program's own QDialog::exec(). This fallback matters. In FrmMessageBoxTest the helper passes modals straight through, and a null runner there would crash if runModal were ever reached without one. For the new-player window, realModalLoop needs the real loop, so the default has to be exec rather than nullptr. The init slot keeps clearing the sound and pump counters, but install and the whole cleanup slot go away.

Other places must follow. The header needs the new constructor signature and the services_ member. AnnounceTurn needs an AppServices parameter and should play its sounds and run its modal through it. FrmMessageBox and ShowMessageBox change the same way. RandomPlayTest builds MDIFrmMainGame with its own AppServices, including an ExecRunner and its LingeringChooser. The include reshuffle that moves board/Fonts.h into sorted order is cosmetic. I still need to check every other caller of AnnounceTurn and every default-constructed FrmNewPlayer, probably in the board code, which should pass on what it was given.

One edge case is lifetime. AppServices holds raw pointers into the fixture's fakes and its ExecRunner. These are fixture members, so they outlive each window made inside a test function. Another is sounds being off: soundsOff still expects the window shown and nothing played, now with the switch read through the passed-in services rather than a global.

The tests should pin down the same outcomes as before, now without global state. That means the window's name, size and flags, the caption fonts, and the exact NEWPLAYER then OKNWPLYR sound sequence on dismissal by click, Enter or refused close. They should also check that the modal shown is FrmNewPlayer, and that the real exec loop animates and is closed by Command1 before the fallback timer fires. Because no test resets anything afterwards, each case passing in any order is itself evidence that nothing leaks.